When the Job Crop Compute dialog closes, it reads the entries and also writes them into the working crop row, builds the "Beg Dat"/"End Dat" texts, posts the row and runs the crop computation. None of that storing and computing can be exercised without building the dialog. The job-wide bookkeeping (save state, crop counter, job curve index) also sits in the per-run crop context. I want closing the dialog to keep its current behaviour: a refused post keeps it open, and a failed computation closes it without output. The storing and computing should be testable alone, and the job bookkeeping should be kept apart from the crop context.

Today `TCropCompDlg::FormClose` commits any pending entry and returns early when there is no open working crop, or when it is empty and in browse state. Otherwise it puts the row into edit state and writes every modified `TNumEdit` straight into fields. A blank entry clears its field, an integer entry goes through `setAsInteger`, and a float entry goes through `setAsFloat`, with depths converted by `depthInches`. The method then sets "Sensitive", "Soil" and "Irrigation Type", copying soil and irrigation type into `m_ctx`, builds the date texts and posts. If the post throws a `DbError`, it shows the message and returns false while `m_closed` is still unset. Otherwise it marks the dialog closed, runs `ComputeCrop`, accepts, and shows output only if the computation succeeded. All of that database work depends on widgets, so it is only reachable through the UI.

I'll split the method at the natural seam between reading the widgets and touching the row. A const `typedInputs()` collects what the planner left. For each modified entry it records the field name and a value: null for a blank entry, an int from `putInt`, or a double from `putFloat`. Depths are converted to inches here, because metric display is a dialog concern. It also records the check box state, the soil combo text and `m_irrType`. A free function, `StoreAndComputeCrop`, beside `AddWorkingCrop`, then takes the context, the curves, the table and those inputs. It does the edit, the writes, the post and the compute, and reports whether the row was posted, whether the compute finished, and any error text. It returns the outcome rather than throwing or showing messages, so it stays usable without a message service. I considered only moving the post and compute into the helper and still writing fields from the dialog. That would leave the date texts and soil handling untestable, so the whole write goes into the helper.

The int versus double distinction has to survive the split. The helper calls `setAsInteger` only when the variant's type is `QMetaType::Int` and `setAsFloat` otherwise. That means `putFloat` must always produce a double, even for a whole-number value, which it does because `value()` and `depthInches` return doubles. Entries keep the dialog's order, so later writes still win as before. "Beg Dat" is read back from the fields after the writes, so an entry just cleared still feeds the date text as it does now.

In the dialog, `m_closed` now follows `stored.posted`, and a refused post returns false with the dialog still open. The hourglass is restored before `showError`. A compute failure still shows its error, closes with Accepted and skips `ShowOutput`. When the post fails, the helper leaves the row in edit state, the same as the old code left it.

Separately, `JobSaveState`, `CropCounter` and `JobCurveIndex` move off `CropRunContext` into a `JobState` passed alongside it. The dialog gains an `m_job` reference for `markChanged` and `FormShow`. `TGetCropNamDlg` passes its own through and uses it on cancel, and `SeedWorkingCrop` and `AddWorkingCrop` take it too. Every other construction site of these dialogs and every other reader of these fields on the context probably needs updating as well, and that still needs a search.

Tests should pin down several cases against an open working crop. A blank entry clears its field, and an int and a double land with the right setters. "Beg Dat" and "End Dat" are built from the stored month and day. Soil and irrigation type reach both the row and the context. A refused post gives posted false, computed false and the message, with nothing computed. A compute failure after a successful post gives posted true and computed false.